The result lists in the query, lookup and appointment windows are being moved off item-based tree widgets onto model-backed views. The aim is for large results to show early and to fill without freezing the window. The query window test still reads ListView1 as a QTreeWidget and has to keep reporting the listed first column.

Right now `tst_queryWindow::listed()` fetches ListView1 from the list window as a `QTreeWidget` and walks `topLevelItem(i)->text(0)`. Once frmList2 shows its rows through a plain `QTreeView` over a model, that lookup no longer finds a `QTreeWidget`. The helper has to read the data through the view's model instead. The lookup, dates and list2 tests are being moved the same way.

I'll look the child up as a `QTreeView` and take its `model()`. Then I'll read `index(i, 0).data().toString()` for each row up to `rowCount()`. Going through the abstract model, and not casting to the concrete records model, keeps the test independent of how the rows are stored. It also keeps it the same as the other tests. The model may be absent before the first fill, so I'll guard the loop on a non-null model and return an empty list in that case. That matches the `rows()` guard in tst_list2. The includes gain `QTreeView`. The existing query tests should keep pinning down the exact listed names in order.